The stored-font record, the name, character set, size and style kept in settings and returned by the font dialogs, has a name that reads like a request or a screen-font description. It should be renamed across the codebase so that it clearly means a saved setting. That keeps it distinct from FontRequest and QFont.

Today FontSpec, declared in core/app/FontSpec.h, is used in several places: the Settings fields editorFont, popupFont and menuFont, the design fonts in SettingsEnvironment, LoadFont's targets, FontWord and ParseFontWord, the fontDialog overrides in QtDialogs and ScriptedDialogs, and ScreenFontOf/StoredFontOf. Next to FontRequest and QFont, the word "spec" blurs which of them is the persisted value. I rename the type and its header to FontSetting and leave the members and their order unchanged. Aggregate initialisers like {"Lucida Console", 0, 12, 3} then keep their meaning.

This is a mechanical rename, and I don't add an alias. An alias would keep the old name alive. Every include of the old header and every use needs updating, and that includes the UserDialogs interface, which I still need to check along with any other callers. I'm also re-wrapping the style expression in StoredFontOf to fit the line width. The tests need nothing new: the settings-storage and logged-dialog tests only switch their expected values to the new type name, and they should still pass unchanged.